When a graph file asks for more nodes than its size allows, the error ends with "(a higher node bound allows more)". That phrase names nothing a user can actually set. Command-line users should be told to use "--max-nodes N", Python users "max_nodes=N", and C++ callers the maxNodes read option. Then whoever hits the limit knows exactly how to lift it.

Today nodeBound takes only the byte count and options.maxNodes and returns a bare int64. When maxNodes is not qcNodesBySize it returns that value. Otherwise it returns the byte count held between qcNodesFloor and qcMaxNodesLimit. tooManyNodes then builds the message from the count and that number alone, so the hint has to be generic. The message is built deep in the shared line code, so it cannot know whether the caller is the command-line tool, the Python binding or a C++ program. Only the caller knows how its users spell the option. So the name belongs in qcGraphReadOptions as a string, maxNodesName. Its default speaks to library callers ("a higher maxNodes"), and the tool and the binding set their own ("--max-nodes N", "max_nodes=N"). I would rather carry the name with the limit than catch and rewrite messages in every front end.

I'll make nodeBound take the whole options and return a small NodeBound holding the limit (most) and the option name. tooManyNodes and checkNodeCount then take that, and the comparison becomes nodes > bound.most. The callers need updating: the DIMACS, Matrix Market and edge-list readers, plus the GraphML reader, which compares numNodes() >= mNodeLimit.most before adding a node. Tests that pin the old text in the DIMACS, edge-list, Matrix Market and GraphML cases should now expect "(a higher maxNodes allows more)". A tool-level or Python test should check that the custom name shows up.